When the program gets Ctrl-C or SIGTERM, its handler kills the tracked engine processes and removes the registered temporary and staging files. A signal can arrive just after a file or engine has been created but before it is registered or tracked. In that case it is left behind: a stray temp file on disk, or an engine that keeps running. The same holds for files and engines that other threads create while the handler is running. Each file and engine should either be cleaned up or never come into being.

Today cleanUpAndDie walks childSlots and the path slots and acts on whatever is registered at that instant. But creation and registration are two separate steps. mkstemp in makeStagingFile, the ofstream in ensureInfoFile and applyDocumentInfo, and posix_spawn followed by limitEngineProcess and trackEngineProcess in EngineSession::start each leave a window between them. A signal that lands in that window, on this thread or another one, finds nothing to clean. Threads that keep running during the handler can also start new work.

I'll add a scoped guard around each create-and-register pair. It blocks SIGINT and SIGTERM on the current thread, so the signal goes to some other thread or waits. It also bumps an atomic counter of open sections. The handler first sets an atomic `ending` flag, then polls the counter with nanosleep, up to 400 steps of 5 ms, before it kills and removes. A section that opens after `ending` is set drops its count and pauses forever, because the process is about to exit. I'm choosing lock-free atomics over a mutex because the handler has to stay async-signal-safe. The wait has a cap so a stuck thread cannot hold off exit indefinitely. The static_assert now also covers atomic<bool>.

Spawning moves into one place, spawnEngineProcess, which holds the section. Because the section blocks the signals, the spawn must pass an empty sigmask through POSIX_SPAWN_SETSIGMASK, or the engine would start with SIGINT and SIGTERM blocked. A test should check that a spawned engine still has an empty signal mask. It should also check that an interrupt arriving during file creation leaves no stray file.